Action icons in the script tree are drawn again from scratch every time one is asked for. Every script window does this, and every repaint of a tree does too. During calls the line's view changes many times a second, so this redrawing costs CPU for nothing. Each icon should be drawn once and then reused.

Today ActionIcon looks up the badge for a key. If one exists, it builds a fresh QIcon by drawing 16- and 32-pixel pixmaps with draw(). The tree delegate probably asks for icons on every paint, and script windows repaint their trees often while a line runs. So the same pictures get rasterised over and over, in every window. The badges never change, which makes the result a pure function of the key. I'll keep a function-local static QHash from key to the finished icon, check it first, and store the icon after drawing it. Unknown keys still return an empty QIcon and are not stored.

There is a catch. A static hash of QIcons would be destroyed after QApplication is gone, and pixmaps need the GUI system to exist when they are freed. So I register a qAddPostRoutine that clears the hash while the application is being torn down. That needs QCoreApplication. A test should check that asking twice for the same key returns an equal icon, and that unknown keys still give a null icon.